The seven template names ("模板一" through "模板七") are spelled out separately in several places: the calendar window, the school calendar's day description, the command-line "today" report, the template radio buttons, the main window, and the schedule status. If one copy is renamed or the slot count changes, the others drift apart and users see mismatched names. The names should come from one place that everyone shares, with out-of-range slots handled the same way everywhere.

In this file, kTemplates is a file-scope array used in two places. CalendarEntryDialog fills its template combo box from it, and kindText indexes it with entry.value - 1, but only when inRange is true. The same seven strings are repeated elsewhere. The command-line code has a templateName that does no bounds check. The main window and the schedule status each have their own copy that returns an empty string outside 1..7. The radio-button helper has a QStringList. The obvious shortcut would be to move this file's array into a shared header. But the copy that checks its bounds is the better model: a static function on TemplateStore next to kLastSlot, which already defines how many slots exist. It keeps the guarded behaviour, so callers that pass an unchecked slot get an empty string instead of reading past the array.

Here, the combo box should loop from 1 to TemplateStore::kLastSlot rather than over an array, so its item count follows the store. kindText keeps its inRange guard and its "按模板？" fallback, and only the name lookup changes. Each file that drops its local copy needs the templatestore.h include. A few callers still compare against a literal 7, such as the main window's showTemplate lambda and describe; those should probably move to kLastSlot at some point. A test should check that slots 1 through 7 map to the same strings as before, that 0 and 8 give an empty string, and that the combo box has kLastSlot items.